Every caller that lays out the points of a two-parallel-planes zone has to work out the lowest height along the normal by hand before asking for the zone. That bookkeeping is repeated. The plane zones for orientation tolerances should start from the lowest point without each caller computing it.

Today planeszone takes an explicit floor and stores each point's height along n minus that floor. The orientation code in ofplane finds the floor itself, by scanning the points for the minimum of dot(q, t.direction) starting from infinity, and then passes it in. Any new zone helper, such as a fixed-normal zone, would have to repeat the same loop. I'll add an overload without the floor that takes the minimum over the points and forwards to the four-argument version. The explicit-floor form stays for callers that measure from elsewhere.

I prefer an overload to a default argument because a default can't depend on p and n. If p is empty the floor stays infinite, but no point is pushed, so nothing breaks. The header comment needs to say the default is the lowest point. A test should check that the lowest zone point sits at height zero.